When a teacher taps a lecture that is ready to open, the app first plays the button's 0.3 s press effect. Only after it ends does it start asking the server for the class's pupils, and the loading panel goes up for that wait. The two waits run one after the other, so opening a lecture feels slow. The pupils should load while the press effect plays. The sign-in should open as soon as the press ends if they have already arrived. If the reply is still pending, the loading panel should show until it comes. If by the press's end the lecture is no longer ready (for example it is downloading again), a reply that arrives later must open nothing and leave no pupils loaded.

Today onLectureClicked picks the lecture, runs OpeningVideo::checkAhead, and starts a ScaleTo(0.3f) sequence whose CallFunc calls openLecture. Only there, for state 1, does requestStudentList send "getStudentList" through sendRequest with the loading panel. The network round trip therefore always follows the press animation. The cause is plain ordering, and the fix is to start the request at the click for a ready lecture. It goes out in the background without the panel, and at the press's end the scene decides what to do from what has happened so far.

I considered shortening the press effect, or opening the sign-in straight from the reply. Both lose something. The first drops the feedback. The second could open the sign-in while the button is still scaling, or for a lecture whose state has since changed. So openLecture stays the single decision point. It needs to know whether this click's pupils were asked for, whether they finished loading, whether the request failed, whether a reply is still awaited, or whether the PupilChain is still reading heads.

When a reply is still awaited, I show the loading panel a frame later, so a reply landing in that frame causes no flicker. If the request ended without reaching the scene (say a 401 handled elsewhere), I mark the pupils as no longer wanted so the lectures are free again. If the state is not 1 at the press's end, the button is released and the pupils are no longer wanted. A reply that still arrives must then be ignored and must not fill GDataManager::students. The non-press path stays as it was.

The test should cover three cases. With the reply in before the press ends, the scene stays put until the press finishes, then reaches SignScene. With the reply held past 30 frames, the loading panel is up, and it is gone once the sign-in opens. With the lecture switched to state 2 during the press, the "still downloading" tip shows, and the later reply leaves the scene in place with no students.